Today the picture writers only return true or false, so a caller cannot tell a missing folder from a full disk. A failed write can also leave the existing file of that name gone or half overwritten. Failures should return the system's error number, and a failed write should leave any earlier file untouched.

Today WriteJpeg opens an OutputFile on the path and hands its stdio stream to libjpeg through jpeg_stdio_dest. It returns false on any failure, and the header says the file that was opened is closed and removed. That removes or overwrites the very name the caller wanted kept, and it throws away the reason. I want WriteJpeg to return 0 or an errno, with EINVAL for an empty or non-3-channel image. The encoding should be split into EncodeJpeg, which writes into an OutputFile the caller supplies, and WriteJpeg, which writes and publishes under the path with replacement behaviour as output_file.h describes. The PNG header gets the same shape.

Because the stdio destination writes to a FILE rather than through OutputFile::Write, I need a libjpeg destination manager that passes the buffer to OutputFile::Write and calls ERREXIT when a write fails. EncodeJpeg then returns file.error(), or EIO if that is zero. The setjmp frame must still hold no objects with destructors. Tests should check that a missing folder gives ENOENT and creates nothing. They should also inject a byte writer that writes half the bytes and then returns ENOSPC, and check that ENOSPC comes back and the old "out.pic" still reads as before.